Several unit tests assert wall-clock timings, for example that "Conexoes" with 100 branches shows in under 150 ms and that a controller refresh takes under 2 ms. On a shared or loaded machine these bounds fail even when the code is correct, so the suite is flaky. The unit tests should check only behaviour. For the 100-branch case that means all 100 forms are present, and a refresh of the controller builds no new form or field. Measuring speed belongs in the benchmarks under bench/, not in pass/fail tests.

Today hundredBranchesStayQuick starts a QElapsedTimer around selecting tab 0 and processing events. It then runs five refreshes through source.notify with every MonitorChange flag, keeps the best nanosecond time, and fails if the show took 150 ms or more or the best refresh 2,000,000 ns or more. It also prints the figures with qInfo. The real invariants are already there next to the timings: the card has 100 forms, and the widget count is unchanged after the refreshes. The timing bounds depend on the machine, not the code, so they cause spurious failures.

I am dropping the timers, the bounds and the qInfo line, and keeping the five-round notify loop so the "no new widgets" check still runs. I'm renaming the test to hundredBranchesRefreshBuildsNothing, and the comment now points to bench/ for speed. Without the QElapsedTimer use the include goes away. I still need to check whether std::numeric_limits or std::min are used elsewhere in the file, but nothing here needs the include changed for them. Loosening the bounds instead would still tie a pass to machine load, so removing them is cleaner.

The same pattern runs through the other timing tests, and they get the same treatment: the JSON wide-object decode, the large reply summaries, the 990-item dialog, the events view and the critique lists. Where a test waited in a loop with an elapsed-time cap, I'm replacing that with QTRY_VERIFY_WITH_TIMEOUT, which keeps the behavioural check while giving a slow machine generous time.